When an utterance ends, the PocketSphinx recognizer can take seconds to produce the final result for a long utterance, which makes the voice interface feel unresponsive. The final transcript should arrive within a few hundred milliseconds of the speaker stopping, whatever the utterance length.

PocketSphinxRecognizer::Load builds its decoder config with cmd_ln_init, passing only -hmm, -lm and -dict, so every other pocketsphinx option keeps its default. One of those defaults enables the flat-lexicon second pass, which runs again over the entire utterance once it ends. That means the wait at end of utterance grows with the length of what was said, and a long utterance costs seconds. The first pass runs while the user is still talking, so if it alone produces the hypothesis, the only work left at the end is whatever audio has just arrived.

I'll disable that pass by adding "-fwdflat", "no" to the same cmd_ln_init call, before the terminating nullptr, and leave a comment explaining the latency reason. Accuracy may drop a little. A test should confirm that Load still returns a recognizer for a valid model and that the config-rejection path is unchanged. If possible, a test should also check that finishing a long utterance no longer takes time proportional to its length.